The conversion error messages, like "'abc' is not a valid integer value", are hard-coded in English. The rest of the program speaks the user's chosen language. These texts reach users when a setting or scanned number is rejected, so they should be translatable like the others.

Today ConversionError::notInteger and notFloat build their message by joining a quote, the offending text, and a fixed English phrase. Nothing in that path consults the language table, so a user working in another language gets an English sentence when a decimal setter or the formatted scanner rejects input. Other messages in the program are moving to the numbered UiText lookup, which takes an id, an English fallback with %1 placeholders and the arguments. It resolves through whatever source the configuration object registers.

I'll give these two messages their own ids, 9550 and 9551. I'll keep the English wording as the fallback so output is unchanged when no language source is set or the id is missing. The header then needs to include the UiText header. The quotes around %1 must stay in the template so translators keep them. A test should pin down that, with no text source, notInteger("abc").what() still reads "'abc' is not a valid integer value". It should also check that, with a source returning a translated template, the argument is substituted into it.